The write results kept in the history ("confirmed", "failed", "no reply", "echo differs", "broadcast", "not read") are fixed English strings that no translation pass can find. Operators in other languages see them untranslated beside text that is translated. They should be marked as operator-facing text in the same context as the rest of the program's messages.

In this header the write results are plain `inline constexpr std::string_view` literals: kConfirmed, kFailed, kNoAnswer, kEchoDiffers, kBroadcast and kNotRead. The rest of the operator-facing text is being wrapped in OT_TR with the "Ortavel" context, from text/OperatorText.h. These constants never get that marker, so any extraction keyed on it would miss them. I include the header and wrap each literal in the same way. They stay `constexpr string_view`, so OT_TR probably has to remain usable in a constant expression and yield something a string_view can be built from. That needs a look in OperatorText.h. I keep the constants rather than translate at each use site, because every use site reads them.

ConfigurationCompare has its own kNotRead with the same "not read" text. It gets the same context so both resolve to one entry. One risk: if these strings are ever parsed back or compared against stored history text, marking them must not change the stored value. A test should check that each constant still equals its English text, and that the two "not read" constants agree.